Moves in a replay do not move the way moves do in play. During a game, a move glides across the board. A replay draws its own linear slide instead and keeps a separate picture of the board for it. So a replayed solve looks different from the game that produced it, and the two animations can drift apart. The replay should only decide which moves are due at a given moment. Each due move should then reach the board and glide there exactly as a move made in play does, with the same start, end and timing.

Today `Replay::FrameAt(ms, cellWidth, cellHeight)` builds the whole picture itself. It returns a frame holding a grid, an axis, a pixel offset, `movesDone` and `over`. The timing is 1000 ms on the start, 600 ms per move, then 1000 ms on the end. Within a move's slot the slide takes the first part: at 1000 the offset is 0, at 1150 it is half a cell, at 1299 it is 159 of 160 pixels. The move is applied only when the slide ends. `ReplayPlayer::ShowMoment` asks for that frame at the board's cell size, emits `MoveMade` when cues are on and `movesDone` grows, and stops on `over`. The board control then paints the replay frame instead of the game. That is a second animation path beside the glide the board already runs for moves in play.

I don't want to keep `FrameAt` and just retune its curve to match the glide. That would leave two implementations to keep in step. The cleaner split is that the replay only answers timing questions. It hands out the start position (`Start()`), how many moves are due at a moment (`MovesDueAt(ms)`), and each move (`Step(i)`). The slide picture then comes from one shared helper, `SlideFrame`. It takes the board before the move, the move, a fractional share of the move's amount and the cell size, and it returns the motion frame. The player keeps its own grid and redoes each due step on it. It announces each step as a replayed move so the board's motion glides it like any other. It stops once `ms` reaches `Duration()`.

The edge cases are in the timing. A negative moment must give zero moves. A moment past the end must give the number of moves played, not more. A move becomes due at the start of its slot, so exactly 1000 gives one move and 1600 gives two. The undone move at the end of the history is not part of the solve. `Duration()` keeps the same formula. With shares instead of milliseconds, 0.99 of a 160-pixel cell truncates to 158, not the old 159. The frame still shows the board before the move, with the moved line selected. A column move's offset is in cell heights.

This reaches beyond the replay test. The player loses its cached frame and its `FrameChanged` signal. It needs a grid that its board points at, and its cue signal becomes separate from the move announcement. The board control probably stops holding a replay frame pointer and gets accessors to show a game or a hint. The window tests have to drive the glide through the board's motion clock rather than reading the replay frame. All of that still needs a careful look as I go.

The replay test should pin down these things:
- `Duration()` is unchanged.
- `Start()` matches the starting grid.
- `MovesDueAt` returns the right counts at 0, 999, 1000, 1599, 1600, 3200 and -5.
- The slide frames at shares 0, 0.5 and 0.99 have the right axis, offset, selected row and unchanged cells.
- The column move's offset is in cell heights.
- Redoing both steps from the start lands on the final board.

Together these show that the replay plus the shared frame helper reproduce what the old single function did, and that the board is left to animate.

The test name should change too. It no longer says each move "slides" in the replay. It says a move becomes due every step, which is all the replay now promises.